A file download that fails, is cancelled or times out leaves its "<target>.tmp" file behind in the target's folder. A run that does not complete should remove that partial file, so a failed download leaves nothing behind and the target stays either the old file or the whole new one.

Today TransferThread opens "<localPath>.tmp" for each item and writes into it. It renames the file over the target only when the transfer is complete, the status is 200, the close succeeds and no cancel is pending. Any other exit from the loop just breaks out. That covers a failed transfer, a bad status, a cancel, a time-out and a failed rename. After the break the code closes r.file, but the ".tmp" stays on disk. So the header's promise holds for the target file only, not for its folder.

I will keep the path of the item's ".tmp" in a local string. I set it right after fopen succeeds and clear it once the rename has gone through. After the loop and the try block, once r.file is closed, I remove whatever is still recorded. This one spot handles every early exit, including an exception. That is better than adding a remove at each break.

The header comments need to say that a run which ends otherwise removes the ".tmp", and the Download comment should say the failed item's ".tmp" is gone. Tests should check that no "huge.bin.tmp" is left after the cancel button, and no "taken.tmp" after a failed rename onto a directory. A refused connection probably needs a check too.